Loading a translation file, and peeking at its head for the language list, still use their own low-level open, check and read code. The project already has a common reader for side files that does the same work. Two copies can drift apart in which entries they refuse, how they cap the read, and how they report errors. I want translation files read through that common reader while keeping today's results. Anything that is not a readable regular file must give "cannot open" quickly and leave the table's texts alone. A real read failure must still count as a read error, and an over-long file must still be refused when it lacks the needed lines.

Today `ReadLeadingLines` opens the file non-blocking and uses `fstat` to insist on a regular file. It then reads 16 KiB chunks into `bytes` until `cap`. When more data follows, it keeps exactly `cap` bytes and sets `more`. Afterwards it splits lines with `LineReader`. If the file went on, it fails when fewer than `count` lines came out. It also fails when the last line reaches the end of the buffer without a CR or LF, because that line was chopped. All of this repeats what `ReadSideFile` already does for other side files.

I want `ReadSideFile(fileName, cap)` to do the reading. It cannot carry the full meaning yet. Its result has a `Failed` state plus an errno, but nothing tells "could not open / not a regular file" apart from "opened, then `read` failed". My caller maps those to `CannotOpen` and `ReadError`. Nothing says whether the file was longer than `cap` either. So `SideFileBytes` gains `readFailed`, set where a read returns an error, and `cut`, set where the reader trims an over-long file. With those, the caller returns `ReadError` or `CannotOpen` from `readFailed` when the state is not `Read`. It then moves the bytes in and keeps only the count check under `cut`. I keep the local `FileHandle` out of this; the side reader owns the descriptor.

The partial-last-line check can go. When the reader cuts, it trims back to the last `'\n'` before `cap`, so whole lines are all that remain. One edge worth noting: the cut looks only for `'\n'`. A cut file with bare CR line ends, or with no break before `cap`, probably ends up empty or short. It then fails the count check, which still refuses it. A file that fits under `cap` is handled as before, fewer lines allowed. The header comment needs rewording, since the bound is now "about" `cap` and is stated in whole lines.

Other callers of `ReadSideFile` should still behave the same, because the two fields only add information. I still need to look at whether any of them want `cut` too.

The test for unopenable files should cover several cases: a missing name, a folder, a fifo with no writer, a symlink to `/dev/zero`, and a mode-000 file read without privilege override. Each should be run through both `LoadWordsFile` and `ReadTranslationHeader`. Both must end in a bounded time, and a stuck fifo reader should be released so the test cannot hang. They must give `CannotOpen` and `false`, and sample word lines must keep their old texts. Existing tests for over-long and truncated files should keep passing unchanged.